Loading a sounding through the processing run gives the caller no direct answer. The call returns nothing, so every caller has to query isLoaded() and readerError() afterwards to learn whether the file was read and why not. The load should report success or failure itself, with the reader's error text as the reason when the file could not be read. This should match how registry loads, registry saves and exports report their own results. The run-time surface altitude option must still be defined even when the load fails.

At present ProcessingRun::load returns void. It sets status to "Loading Data...", reads the sounding, takes the surface altitude from the sounding, and defines the run-time numeric option "SfcAltitude" (m) on the config if there is one. It then sets status to "Ready". A failed read shows up only as isLoaded() being false and readerError() holding the text. The header comment says so directly. doLevels reads the same option back by the literal string "SfcAltitude". The option name is duplicated as a literal in two places, so I want both to use OptionName::SfcAltitude.

I'll have load return an Outcome. It is success when isLoaded(), otherwise a failure carrying readerError(). I compute this at the very end, after "Ready" and after the option is defined. That keeps the side effects the same for good and bad files, and the accessors still agree with the result. For kinds whose readers give no text, the reason is empty. I'll say that in the header rather than invent a message. I'm keeping isLoaded() and readerError() instead of replacing them, because other code probably still asks them. The header needs the Outcome include and a rewritten comment.

In the test fixture, load() and loadText() should keep the returned value in a member. The good-file test then pins down ok() and an empty reason. The unreadable-file test pins down that ok() is false, that the reason equals readerError(), and that the config still has OptionName::SfcAltitude defined. The test file needs the OptionName include for that.